File routines in the case-file code report results as a bool plus a message, and loading fills an out-parameter. Callers can ignore the flag or read a half-filled vector by mistake. Failures should be impossible to overlook, and loaded data should be returned only when loading succeeds.

Right now WriteReport, SaveCase and LoadCaseFields return a casefile FileResult, which holds an ok flag and a message. LoadCaseFields also writes into a vector that the caller passes in. The window code checks result.ok in some places and turns it into a bool in others, so "true" sometimes means "stay open" and sometimes means "saved". The file helpers currently live in the casefile module's file_io header. I'll return Expected<Done, FileError> from the write routines and Expected<std::vector<std::string>, FileError> from LoadCaseFields. FileError comes from fileio and is re-exported in the casefile header, and calls go through fileio:: qualified names. This replaces adding more flags or keeping the out-parameter, because with Expected the caller has no way to get at the fields without checking first.

The report file no longer needs the old casefile file_io include, and the header takes fileio/file_io.h and expected.h instead. In the window code, Form_QueryUnload returns a Closing value and saveCaseTo returns a CommandOutcome, so the meaning of each result is in the type rather than in a raw bool. Tests should pin down three things: WriteReport still adds ".txt" when the ending is missing, an incomplete case gives the same "not a complete Hygrovane case" message, and a refused save keeps the window open.